Deleting sentence records from a large log, or undoing that delete, is slow today. The log is probably read and sorted again each time, and the list view most likely resets and loses its place. Deleting and undoing should update the loaded copy where it stands, so a log of a million lines does not have to be re-sorted. The list should drop or add only the rows involved, so the user's scroll position and selection survive where possible. If there is no memory for the extra bytes, the log should simply be read again.

Today LogListModel only reports changed rows through RowsChanged. Contents is gaining RemoveRecords and InsertLines, which close up or grow the bytes in place, so the model needs matching entry points that tell the view exactly what moved. Rows run newest first: row = count − 1 − index. So a block of record indices maps to a reversed row range. Removing indices front..back becomes rows count−1−back through count−1−front.

I only emit a precise removal or insertion when the records form one contiguous block, which is the usual case for one identifier's records. Scattered indices would need several begin/end pairs, one per run, each computed against a shifting count. I reset the model instead, which is correct and much simpler. For inserts, each inserted line becomes its own record. Its index is RecordsBefore(at) plus the number of lines inserted ahead of it, and I return those indices so the caller can select or track them. I take the row range from the count before insertion: count − before through count − before + n − 1.

The important edge case is running out of room. Contents::InsertLines empties itself when it cannot reserve memory. That must never happen between beginInsertRows and endInsertRows, because the view would be told about rows that are not there. So I call RoomFor before any begin call, and on failure return an empty vector, leaving the model untouched for the caller to reload. Empty inputs return early. Tests should cover these cases:
- A contiguous removal emits rowsRemoved with the reversed rows.
- A split removal emits a reset.
- Returned insert indices match the records' new positions.
- A failed reservation leaves the row count unchanged.